The tunnel engine does not fully follow the WireGuard handshake timers. When we send data and the peer never answers, we should start a new handshake once the keepalive timeout plus the rekey timeout has passed: 15 s by default, and it must honour the `keepalive_timeout` and `rekey_timeout` config keys. Also, when we are the initiator and still receiving on a session older than REJECT − KEEPALIVE − REKEY_TIMEOUT (165 s by default), we should rekey. Without these rules a silent peer or an ageing session can leave traffic stuck until hard expiry.

The timer code already starts handshakes in some cases. The existing test KeepalivesOnAnAgingSessionStartAHandshake covers sending on an ageing session. I still need to check two rules in the engine. The first: does an unanswered data send arm a "no reply" deadline, and is it built from the configured keepalive and rekey timeouts, not fixed constants? The second: does the initiator check session age on receive? I suspect one or both are missing, or that the deadline ignores configuration. That would explain a peer that falls silent only getting a retry much later, if ever.

The rules come from the WireGuard timer spec. When data goes out, the deadline is keepalive plus rekey timeout, with jitter on top. When data comes in, the receive path checks whether the session is older than reject-after-time minus keepalive minus rekey timeout, and only the initiator acts on it. I derive both from the same configured values rather than adding new knobs. That way a single `keepalive_timeout` or `rekey_timeout` change moves every dependent deadline together, and the "4 + 3 = 7 s" case behaves like the default "10 + 5 = 15 s" case.

For the first test, both configurations run. The handshake and one round trip complete, then B's datagrams get dropped, then A sends once more. At 100 ms before the quiet deadline, A must still show exactly one initiation. After another 450 ms, which must clear whatever jitter the timer adds, a second initiation must appear. I have to confirm the jitter I use fits inside that margin.

The second test needs care so that A's own send-side rekey rule does not fire first. I advance 10.5 s so that A's passive keepalive goes out while the session is still young. After that, A sends nothing, and only B sends. At 160 s, B's packet must not cause an initiation. At 166 s it must. I deliberately stay away from the exact 165 s boundary, so the test does not depend on whether the comparison is strict.